Two small bugs in the main window. The stage-choice menu items should be named "N" + stage number + "1" (N11, N21, …), but they come out without the trailing 1. Also, double-clicking the background starts the game twice, and double clicks that child widgets pass up start it when they should not.

In BuildActions each stage item in N_ChooseGroup is named with QStringLiteral("N%11").arg(k). QString::arg reads "%11" as the two-digit placeholder 11, not as "%1" followed by a literal "1". So the trailing 1 is swallowed and the items become N1, N2 and so on. Any lookup by the intended names then fails, except that N11 finds the stage-11 item instead of the stage-1 one. I could escape the placeholder or pad the number, but plain concatenation of "N", QString::number(k) and "1" is unambiguous for every k from 1 to 15.

mouseDoubleClickEvent calls cmdStartClick on any left double click, including ones that children ignore and Qt passes up to the window. The background already signals its own start, so that path counts twice. I'll accept the event so it goes no further, and start only when childAt at the event position returns nothing. A test should check the item names and that a double click on a child does not start the game.